When a find or find-next has no match, the hex view keeps highlighting the previous search's match, so an old hit looks like the result of the new search. A miss should clear the highlight and still report the pattern as not found in the status line.

Today ShowSearch hands a found offset to ShowMatch, which sets the selection over the matched cells. On a miss it only writes FindNotFound with the pattern's hex text into status panel 0. buffer.Selection is left as it was. So after a successful search for one pattern, a failed search for another leaves the first match lit, and the user reads it as this search's hit. The fix is to empty buffer.Selection on the miss path and call RedrawHexView so the cleared highlight actually disappears. The status message stays as it is. Both FindPatternFromView and FindNextMatch go through this path, so I also update their header comments to say a miss drops the selection.

FindNextMatch with no pattern at all still does nothing, so that case keeps its selection. A test should find "4243" and then search "4342", which has no match. It should check that Buffer.Selection is empty and that panel 0 contains "43 42".